The ping and traceroute tools keep their state in loose globals spread over several files: host text, destination, socket, run number, the active and in-call flags, the request and reply buffers, the Tool Options values, the open tool's output box and window handles, and the ping's counters and round-trip figures. The ping's statistics belong to the echo engine, which updates them behind the tool's back, and they are reset in two separate places. I want each tool's run state, the options and the statistics grouped and passed explicitly, so that they are easy to follow and test. What the user sees must not change.

Right now the ping tool owns a loose set of file-scope variables: pingCount, toolStopRequested, pingHostText, pingDestination and pingSocket are exported, and the request and reply buffers, pingRunNumber, rawPingActive and pingCallInProgress are static. The echo engine exports even more: toolOutputBox, echoDataLength, showHopNames, the identifier and timeout windows, and the ping's pingSent, pingReceived, rttMin, rttMax and rttSum. SendPingRequest and ReceivePingReply update those counters as a side effect. StartRawPing zeroes sent and received, but PrintPingHeader resets the round-trip figures using RAW_MIN_START. A function named for printing a header also resets statistics, and I think that is the clearest sign of the problem.

The root issue is coupling that the code does not show. Anyone who reads OnPingTimer cannot tell that a send changes pingSent. Anyone who reads PrintPingStatistics cannot tell who last reset rttMin. To test the engine's reply handling, a test would have to set up and inspect globals. So I want three groups. The ping run gets one object holding the host, destination, socket, run number, flags, statistics and buffers. The Tool Options values get one object. The open tool's share of the engine gets one object holding the output box, stop flag, identifier window and timeout window. The engine's send and receive functions will take a pointer to the statistics they update.

I could put accessor functions around the existing globals, or just move the round-trip reset into StartRawPing. Either way the engine would still change state the caller cannot see. I could also make the run a local of the dialog. But ShowPingTool fills in the host before the dialog exists, the raw run spans timer ticks and the WM_PING_DONE message, and ShowPingTool cleans up the socket after DialogBox returns. So the run stays as one file-scope object, just gathered together.

The reset becomes a single aggregate assignment in StartRawPing, before the header prints. It sets sent and received to zero and rttMin to the large start value. The initializer's order has to match the statistics struct's field order, so I will check that against its declaration. The same check applies to the run object's initializer: the socket must start as INVALID_SOCKET, because the dialog-end and abandon paths test the socket against it. PrintPingStatistics only divides by the received count when it is non-zero, and it is only reached through FinishRawPing after a run's reset, so a zeroed starting rttMin is never printed. BoundEchoDataLength still writes its result back into the stored option, as before.

The trace tool needs the same treatment. It uses the stop flag, showHopNames and toolOutputBox, so it moves to the shared objects and groups its own host, destination and in-progress flags. Its header comment saying nothing of a trace is kept becomes false and has to change. The engine's header and source change with it, and DEFAULT_PING_COUNT and DEFAULT_TRACE_MAX_HOPS move next to the options. The Tool Options dialog writes these values, so it probably needs updating too, along with anything else that reads the old names.

Tests should check several things. After a run with some replies, the counts and round-trip figures printed should match those replies. A second run should start from zero, with the minimum reset to the large start value. The loss percentage should be right. A WM_PING_DONE carrying a stale run number should be ignored. The socket should be closed at the dialog's end when no blocking call is in progress. The engine's send and receive should change only the statistics they are given.